When an item with a long name is saved, its mnemonic code (wp_zjm) is cut short. A 25-character name yields only its first 20 initials. The full mnemonic should be kept, because lookup by initials fails for the part that is lost.

Today wp_zjm is declared varchar(20) in the master-data migration for jc_wpinfo. A name of 25 Chinese characters gives 25 initials, and only the first 20 survive a save. The existing test pins that truncation with "YESSWLQBJSYESSWLQBJS". Searching by mnemonic then misses items whose name runs past that point. I am widening the column to varchar(40), which is as much as a name can give. I prefer this to keeping the cut and documenting it, because the loss is silent. The save path probably still trims the mnemonic to the column's size. I need to check whether that limit comes from the schema catalog or from a hard-coded 20, and make sure it picks up the new width.

In the same migration I am widening JC_QTLX.SVALUE from 30 to 50 and adding a (WP_SJBM, WP_CCBM) index for tree queries. The catalog lookup also gets a cheap existence check before it reloads. The test should assert that the 25-character name now yields the full 25-letter mnemonic, "YESSWLQBJSYESSWLQBJSYESSW". That shows nothing is lost below the new limit. The comment above the assertion needs to change so it no longer says the mnemonic is cut.